Check Accuracy and Export freeze the window until they finish, and they cannot be cancelled. They should behave like interpolation: the window stays responsive, the status bar shows progress, and Cancel stops them. A long check or a big multi-format export shouldn't lock up the program.

Today the form's CheckAccuracyClick and ExportClick call the session's CheckAccuracy and ExportMap directly inside Run, so the whole job runs on the UI thread. The session is gaining a worker path. A check, an export or the reading of files runs on a worker thread. While it does, WindowEnabled() is false and CommandRunning() is true. The worker reports through WakeUp, and the front end has to call Poll, which is wider than PollInterpolation. So in the form I switch the clicks to StartCheckAccuracy and StartExportMap, and InterpolationThreadDone calls Poll so that worker results get picked up too. The blocking CheckAccuracy and ExportMap stay in the session for callers that want to run to the end.

ExportClick captures by reference, and choice is a local. That works only because Run probably invokes the lambda before returning and StartExportMap probably copies what it needs. That needs a look. The benchmark now waits on CommandRunning and reads ExportedFolder(), and a front-end test should check the same thing: it starts an export, pumps Poll until CommandRunning() is false, and checks that ExportedFolder() is set. Cancelling mid-way should leave the session usable.